The plug-in's editor is an empty 680 × 440 window. A user opening it sees no controls, and the host gets no help linking its generic controls to the parameters. The editor needs a real interface. It should have a spectrum view, a shift knob and an on/off toggle for each of the two bands, an output-gain knob with a label, and BYPASS and HI-RES buttons in a header. It should have a grain-textured background and a visible bypassed state. The window should also be resizable within a bounded range, with everything scaling as one picture.

At present the editor only stores a reference to the processor, sets a fixed size of 680 by 440 and paints. It has no children, no parameter attachments and no resized handler, so the window does nothing useful. The processor already exposes an apvts with parameter IDs for both band shifts, both band switches, output gain, bypass and high-res. What is missing is UI bound to those parameters.

For resizing, the obvious approach would be a relative layout recomputed in resized() at every size. I'd rather lay everything out once in a fixed 680 × 440 design space inside a single canvas component, ZoomCanvas. Resizing then only changes that canvas's scale, clamped between kMinScale 1.0 and kMaxScale 1.5. Text, glow padding and knob proportions then stay consistent, and there is only one layout to get right. The editor's resized() only places the canvas, applyScale picks up the new factor, and setUpScaling handles the size limits. The chosen scale should probably persist in the apvts state under a uiScale property, so a reopened window keeps its size. How ZoomCanvas applies the transform still needs a look.

Declaration order is the main trap. Each SliderAttachment or ButtonAttachment must be destroyed before the control it binds, so it has to be declared after it. The look-and-feel has to be declared after every control that uses it, because members are destroyed in reverse order. That is why glowLookAndFeel comes late and the attachments sit directly under their controls. The constructor initialises the attachments in the initialiser list, in the same order as the members. The bypass veil is added hidden. A timer running at about 30 Hz polls the raw parameter values. It shows the veil when bypass is on and dims the shift knob of any band whose switch is off, through updateKnobFill. The gain knob gets custom rotary parameters so that 0 dB, two thirds of the way through −24…+12 dB, points straight up.

I also want getControlParameterIndex overridden so hosts can map a clicked component to its parameter. The check should match the control itself or any of its children, since sliders contain text boxes. The grain texture is random but seeded with a fixed value, so it is deterministic per size. It is cached in noiseTexture rather than regenerated on each paint, and grainTexture() exposes it so tests can confirm the cache is reused. makeGrain has to cope with an invalid image at zero size.

Tests should check several things. The editor opens at the design size. Resizing keeps the scale within [1.0, 1.5]. getControlParameterIndex returns the right index for each control and for a child of a knob, and returns -1 for unrelated components. The veil appears after a timer tick with bypass on. A band's knob fill changes when its switch is off. The grain image is the same object across repaints at an unchanged size. Destroying the editor must not trip the leak detector or touch a dead look-and-feel.